The project no longer builds with GCC when the undefined-behaviour sanitizer is on. The compile-time check that every widget binding names a real field of the right kind is rejected as not a constant expression. That check should still run at compile time under the sanitizer, with the same rules, so sanitized builds work again without losing the guard.

Today `BindsEveryField` looks up each binding with `FindField` and compares the returned `Field<S>*` against `nullptr`. GCC's undefined-behaviour sanitizer makes comparing a field's address with null no constant expression. So any constant evaluation of this function, probably a static assertion somewhere, fails under sanitized GCC builds. I could drop `constexpr` or switch the sanitizer off for this code, but either one loses the guard or the sanitizer coverage. Instead I walk the `FieldTable` myself and compare `field.key` with `binding.key`, so no field's address is ever tested against null. I leave a comment saying why `FindField` is not used here, so nobody "simplifies" it back.

The per-kind rule stays the same. Number, Text and Folder need an `edit`. Choice needs a `combo`. Chars needs `charCombos[0]`. Any mismatch returns false, and a key matched by no field also returns false, which I track with a match count. One difference: if two fields ever share a key, each of them must now agree with the binding, not just the one `FindField` would return. That is stricter, but fine. The check still needs to pass at compile time for the real tables, and a sanitized GCC build should now compile.